A screen reader gives no useful name for many main-window controls: the category tree, the current-category and total fields, the display-mode box, the book list, the interval list, the paging buttons and fields, the clear-confirmation text and the toolbar's overflow button. Each should be announced by its tooltip or the text beside it. Separately, while all selections are being cleared, the window's selection controls should not accept clicks.

Today `buildControls` positions the tree, list and interval list and then calls `setTabOrder`, but it sets no accessible names. Controls with their own caption are read out by it, but those without one, such as `VirtualStringTree`, `Edit3`, `Edit4`, `ComboBox1`, `ListView`, `CheckListBox1`, `Edit2`, `Edit9`, `Edit10` and `Memo1`, reach a screen reader unnamed. I also name `BitBtn1` and `BitBtn2` ("上一页", "下一页"). Rather than attaching a label as a buddy, which the search form's caption helper does, I name each control after its tooltip or neighbouring text. A single table of widget/name pairs, applied right after `setTabOrder`, keeps all the names in one place. The toolbar's overflow button belongs to Qt and is reached only through its internal object name, `qt_toolbar_ext_button`. `findChild` may return null, for example if that name differs, so that lookup is guarded.

The other need is holding selections during a clear-all. The presenter now holds selections through the counter, and the counter emits `selectionsHeldChanged`. I connect that signal in the constructor to the window's handler, which disables and re-enables the tree, combo box, list and interval list. The interval list comes back only when a category is chosen. Tests should check each widget's accessible name and that those controls are disabled during a clear and restored afterwards.